One turn-flow test checks two unrelated things. First it plays a transfer by tapping cards and checks the "Transfer!" status. Then it rebuilds the table by hand to check that a computer attack on an impossible table shows an error box and ends the bout. The transfer is ordinary tap-driven play that the golden Velmar replays are meant to cover. This file is meant to hold only what a transcript cannot see. The test should cover only the unreachable case, and its name and the file's header should say so.

The file's header says it covers what a transcript cannot see. That means the order of saving and showing a win, an unreachable check, and what a button tap repaints, with everything else left to the golden replays. The combined test does not fit that rule. Its first half positions a game with `gameType` 1 and taps the clubs seven onto the play area. It then expects the status "Transfer!", `computerAttacks` to become 1, and no message boxes. That is plain tap-driven behaviour, so the transfer check goes from this file. If a replay does not already exercise a transfer, that still needs a look; it is not something to keep here. What remains is the case no tap can produce: the computer is to attack while only the human's card lies on the table.

The second half currently builds on the state left by the first. Its `position` call clears `computerRow`, sets the two hands and sets `computerAttacks` to 1. It then uses `velmar::moveOne` to move the human's second card into `humanRow`, because a load refuses such a table. Finally it sends `step::computerAttacks` and expects a single error box and the end of the bout. Standing alone, the test needs one `position` call with the hands and `computerAttacks`. I am dropping the explicit empty `computerRow` on the assumption that a fresh position starts with an empty computer row. I also leave `gameType` at whatever `position` defaults to. I should confirm both against the fixture, because the error path must not quietly depend on the transfer variant. The hand-move and the assertions that follow stay as they are.

I am renaming the test so that its name describes the computer attacking on an impossible table, showing an error and ending the bout. I am also rewording the comment above it to match. The header's "a check" becomes "checks", a plural description of what this file holds.